Code outside the string and series accessors still reads raw cell words (w1, w2, w3) directly. This happens in hashing, partial-cell handling and the collector's marking of cache and node words. Those reads skip the type checks the accessors make. Every such read should go through a checked accessor, so a misread cell is caught where it happens.

Today hash_string reads s.w2 for the buffer, s.w1 for the start index and s.w3 for a partial cell's limit, with casts inline. Other files read .w2 or .w1 directly for nodes and positions. The string header only offers cache_of, which returns a copy of the cache word. The collector has to mark the word where it is stored, because evacuation rewrites the id in place, so a copy is no good to it. I add cache_ref, which returns a const reference to w3 and is checked for any string or binary, to pair with series::node_ref. Hashing also takes partial cells, which no series accessor accepts. So I add text_node_of, which checks for a series or partial_type and a valid node. I add text_index_of, and partial_limit_of, which returns a signed limit where negative means no limit.

Reading the cache word through a reference rather than through cache_of, which returns a copy, matters because evacuation rewrites the stored id in place. Callers change from raw words to these accessors or to cell::word<N>. A test should hash a partial cell with a negative limit, one with a limit below the remaining count, and one with a negative index. It should check that these match what hashing did before.